When a document begins with a table, its plain text starts with an empty line, and when it ends with one, it ends with a line break. Qt keeps empty blocks in those places but shows no line for them. Text, lengths and positions therefore disagree with what the reader sees. The plain text should leave those blocks out. An empty paragraph written in an RTF file right after a table must still appear as its own visible line, because Qt shows no line for the empty block that directly follows a table.

Today the RTF reader tests expect the plain text of a document opening with a table to begin with "\n", for example "\na\none\ntwo\nb\n". That newline comes from the empty block Qt keeps in front of a leading table, and the trailing one comes from the block after a closing table. Neither block shows as a line on screen. The plain text should count neither, so the expectations become "a\n…" and drop the final break. In the betweenTables loop, the expected text for every writer's form loses its leading newline.

The harder case is an empty paragraph right after a table. Qt gives no line to the empty block that directly follows a table. If the reader put the file's first paragraph there and it were empty, the paragraph would vanish from both the view and the text. So when the first of the paragraphs between two tables is empty, the reader has to leave Qt's block after the table empty and unseen, and put that paragraph into the next block. That adds exactly one block, so the count becomes 4 + between.size() + int(between.first().isEmpty()). I prefer this to showing Qt's own block as a line, because then a document that merely ends with a table would show a stray line. Probably the reader's table handling needs that extra block, and the plain text needs to know which blocks to skip. The rich text box likely needs the same rule when edits leave an empty block after a table, and its own plain-text tests change along with it.

The tests should pin down several things. The text must not change for non-empty runs. A single empty paragraph and several with an empty first one must both work. An empty last paragraph must still show as a line. The block count must rise only when the first paragraph is empty. The page-break case should still read "one\na\nafter".